The test that writes a single line just over 4 GiB through TextWriter reports a failure on machines that cannot malloc that much memory. A failed allocation means the environment cannot run the test, not that the writer is broken. It should be reported as skipped, so failures point only at real bugs.

CompressesALineOfFourGibibytesWhole asks malloc for (4 << 30) + 3 bytes. It then folds the null check on `line` into the same ASSERT_TRUE as `out.open(...)`. On a host with tight limits, malloc returns null, and the assertion fails with a message that can't tell a missing buffer from a failed open. The cause is that one assertion covers two unrelated conditions.

I'll check `line` right after the allocation and call GTEST_SKIP with a short reason when it is null. The assertion then covers only `open`. I won't keep the null check inside the assertion, and I won't shrink the size, because the point of the test is a line larger than 4 GiB. The buffer stays untouched as before, so on hosts that overcommit memory the allocation can still succeed without the pages being committed. What the test must pin down is unchanged: the write and close succeed, and the whole line reads back through gzopen. Now a host without the memory shows a skip instead of a failure.